When a list step is set, its mode, level and compare commands go into the pipeline one at a time. If a later text is unfit (for example, it has a pasted ">"), the earlier ones have already been queued. The instrument then gets half a step definition. A step's commands should be queued all together or not at all.

Today ListSet calls QueueCommand once per command. Each call runs CheckCommand and throws EBadCommand on ">", a carriage return or a line feed, but only for its own text. If the level or compare text holds a bad character, say a ">" typed into a limit field, the mode command is already sitting in FCommandQueue with its reply code counted. ReplaceQueue already checks every entry before touching anything, but it discards what is pending, which is wrong here. I want the same check-all-first pattern that only appends: a QueueCommands on the pipeline that runs CheckCommand over every entry, then queues each one through QueueCommand.

The form needs a QueueCommands forwarder. ListSet has to build a vector of entries and queue it once at the end. That means the early return for modes without a level becomes an else branch, so the single mode command still goes through the same call. The record fields are still filled in before the queue call, so a throw probably leaves them updated; that still needs a look. A test should queue a good batch, then show that a batch with a bad second text throws and leaves the command queue, the queued count and the awaited count as they were.